The appointment editor's model is being brought onto the project's naming for its data-loading steps: the history, extras and animal loads and the price and duration focus handling. The page must follow so the history request still builds, and the retry button and client switch behave as before.

On the page, the client's appointment history is requested in two places. One is the retry button's click handler, which asks again for m_model->formClientId(). The other is showHistory, which asks when m_historyAskedFor no longer matches the client the editor holds, then returns and waits for the request to report. Both call the model's fetchDataCaseHoraireInfo. The model now renames that to _fetchDataCaseHoraireInfo, along with its extras and animal loaders, so these two call sites must switch or the page stops compiling.

I could keep the old name as a forwarding wrapper and leave the page alone. I prefer one name for one request, so nobody wonders which to call. The page's logic stays as it is: the same client id, the same early return, the same read of history(). The model's caching is only renamed too. A real client is asked once, and "0" is asked each time. The test historyLoadsOncePerRealClient should call the new name and still expect two requests, then four in all.